If the OnFilterRecord handler throws while a newly appended record is being posted, the error should reach the caller. Posting again once the handler works should then store that record exactly once. This case needs a regression test so duplicate stored records are caught.

I suspect that Post stores the new record before it runs the filter handler. If that is so, a throw from the handler leaves the record in storage while the dataset stays in insert state. A second Post would then store it again. I want the test to pin down the correct outcome, not the current behaviour. The handler error text must come back out of Post. After a second Post with the handler fixed, the state must be dsBrowse. Probe::StoredRecordCount and RecordCount must both report 2, meaning "a" plus "b" once each.

The handler is a lambda that closes over a failing flag, so one handler covers both passes. I set up the "a" row with AppendCodes before the flag is set, so the first record never sees a failure. Whether Post really stores too early still needs a check against the actual code. Until the fix lands, I add the test with the DISABLED_ prefix so the suite stays green. It gets enabled once the fix is in.